The table of TIFF write combinations that must be refused by name does not yet cover an out-of-range compression quality. A caller can ask for a JPEG-compressed file with a quality above the valid range, such as 101, and nothing checks that such a request is refused with a bad-attribute status instead of producing a file or failing some other way. The test should cover this case, with its own name in the failure output, so that a quality outside the allowed range is always turned down up front, the same way bad codec, predictor and tile settings are.

The test builds a list of Refused entries. Each entry holds a codec, a predictor, a sample type, a channel count, a name, an order, a tile width and an expected status. For each entry it fills an ekTiffCreateOptions, creates an ekTiffImg at a temporary path, and expects getStatus() to equal the entry's status, printing the name on a mismatch. The list covers JPEG on unsigned shorts, WebP on one channel and on floats, predictors that do not fit their codec or type, an unknown compression 6, a tile width of 20, ekAnyType, and sequential order, which expects ekNotImplemented. Nothing in the Refused struct sets options.quality, so no bad quality is ever tried.

I add an int quality field at the end of Refused with a default of 0, and copy it into options.quality in the loop. Placing it last, with a default, lets every existing brace initialiser stay as it is, so those cases keep quality 0 as before. That assumes 0 is treated as "use the codec default" rather than as a value to reject. I should confirm that in the options type and the validation code, because if 0 were refused, every existing JPEG or WebP row would fail for the wrong reason. The new row then spells out every field before it: JPEG, predictor 1, ekUChar, one channel, named "quality 101", interleaved, tile width 16, ekBadAttribute and quality 101. The order, tile width and status only repeat the defaults, but aggregate initialisation has to list them to reach the last field.

I pick JPEG on one-channel unsigned chars because that combination is otherwise valid. Quality is then the only thing that can cause the refusal, and the case checks the quality bound itself rather than some other rule. 101 sits just past the upper end of a percentage scale. It is probably worth confirming that the writer checks against exactly that bound and reports ekBadAttribute before it opens the file. A test at the lower edge with a negative value could follow, but one case is enough to pin down that a quality out of range is refused.

With the list now longer, I also break the initialiser into one entry per line so it stays readable.